In the planar cap solution, the embedded cap's passive force gets its size from the pile heads' deflection and its direction from the movement at the origin. In soft clay that size is a cube root of the deflection, so Newton can push the heads from y to -2y, and the swing about rest keeps growing. The space solution has a head cut for this, but the plane has none. The plane should get the same protection, and the guard table and notes should say that it applies there.

Today the guard table marks head_cut as "no(10)" in the plane. Note (10) justifies this by saying the plane's rows have no case of heads turned against the cap's movement that fails without the cut. The head_cut notes describe the danger as a rotation turning the heads against the origin. That is the wrong way to see it. The size of the passive force is even in the heads' movement, and Newton on a cube root gives a swing about rest that grows, which can happen in the plane too. Because the space-only rationale no longer holds, the plane has to be covered.

The plan is to factor the test out of HEDCUT into HEDFAC. It takes the mean M, the change D and the origin's movement O, and cuts only when M lies on the origin's side of rest (M·O > 0) and M + D goes back through rest. Cutting one sense of the swing halves it every cycle. The other sense, heads lying against the origin and carried to its side, is left alone, because from rest the first correction puts the heads there and the ordinary solution lies across rest from it. Cutting both senses would block that path.

HEDCT2 computes the planar mean from each row's head transformation and feeds HEDFAC with N = 1. Road2 sets head_cut from rest_cut under KCAPOP 1 and KCPLAT 0, and applies the cut after RSTCUT. In the table, the plane column becomes "yes", note (10) goes away, and the head_cut text names HEDCT2 and HEDFAC and explains the one-sense cut. A test should pin down four cases: heads turned back through rest scale by 0.2; heads against the origin carried across are left as they are; heads that stay on their side are left as they are; and a face that is not embedded is left as it is.